Marking an e-mail notice or a visa reminder as sent can be undone by the next sync. If another installation with a clock running ahead last touched the row, our "sent" stamp is older than the one already on the row. The merge then keeps the unsent copy and the message goes out again. The same happens when only a reminder's recipients are recorded. Recording a send must always produce a stamp later than the one the row already had. Both tables should also be handled through one shared operation, so notices and reminders behave the same.

Today there are two separate calls. marquerNotificationEnvoyee flags a row of notifications_email as sent. marquerNotificationVisaEnvoyee flags a row of notifications_visa as sent and stores the recipients actually used. An unknown id is silently ignored. Each call probably stamps updated_at with the local "now". That works as long as every installation's clock agrees, but the sync merge decides by comparing stamps. If a peer whose clock is ahead wrote the row last, our fresh "now" can still be lower than the stamp on the row. The other side then wins the merge and the row comes back unsent. That is exactly how a notice would get mailed twice.

The cause is that the new stamp ignores the stamp it replaces. The write has to take the later of the local time and just past the row's current updated_at. That way the mark always beats the version it was made from. I would rather do this at the point where the send is recorded than tweak the merge: the merge is right to prefer the newer stamp, and it is the writer that produces a stale one. I also want a single entry point, noterEnvoi, that takes the table, the id, whether the send is finished, and optionally the recipients. Then the "beat the stamp you saw" rule lives in one place instead of being copied into two near-identical methods. The existing tests move to this call. In them the third argument is left empty, and the recipients are passed only where the old visa call passed them.

There is a limit on how far ahead a stamp may be. A stamp too far in the future is refused by every peer and not followed. So I should not hunt for extreme cases. A row one hour ahead is a realistic drift and stays inside what peers accept. The test builds that value with formaterUtcIso on the system clock plus one hour, which is why it includes models/horodatage.h. The stamps are ISO UTC strings, so comparing them as strings orders them correctly.

The edge cases become rows of a data-driven test, sentMarkBeatsTheStampItSaw. One row marks an e-mail notice sent, with no recipients. One marks a visa reminder sent and records its recipients. The third leaves a reminder waiting (not finished) and only updates its recipients. That last case matters: envoye must stay 0, yet the row was still changed, so its stamp must still move past the one it had. Otherwise the recipient change is lost in the merge. The notice row is inserted directly with the future stamp. The reminder is inserted normally and then has its updated_at pushed ahead. In every case the test checks envoye against the finished flag and requires the stored stamp to be strictly greater than the future one, with a message showing both values when it fails.

The unknown-id behaviour must carry over. Calling the new operation on a missing visa id must change nothing and not throw. sentReminderKeepsExactlyTheRecipientsUsed keeps checking that, along with the rule that the stored recipients are exactly those given, replacing the earlier value.

Beyond these tests, every caller of the two old methods needs to switch to the shared operation. The old methods can then probably go. I still need to check which services call them. The table argument should be restricted to the two notification tables so that it cannot be used to reach other tables. Sync-side test helpers such as the synced table list and table-content readers are being pulled into the shared test support at the same time. The tests here depend on test::lignes and test::executer, not on those helpers.